The archive benchmark only measures files in the program's own layout, where equal strings, numbers and dates share one object. Files from other writers do not merge anything, so every value and key is an object of its own. How fast we read such files, and how much memory the loaded tree takes, is never measured. The benchmark also never times the save that follows a load, which is what a user does after opening a file. I want the benchmark able to read a file in the unmerged layout, and to report how long writing the tree just read takes.

Today the benchmark builds a database of N items for each size given on the command line. It writes that database five times, saves it with the streaming writer, and then starts a fresh process with `--read FILE N`. That process reads the file five times, prints the median read time, and reports resident memory after loading and the peak. Whatever arrives on the command line is taken as a size with `atoll`. The only layout ever written is the one `archive::write(root)` produces, which is the shared one.

What's missing is a way to produce the other layout. The archive writer will offer `write(root, Sharing)`, with `Sharing::Unshared` giving a layout where nothing is merged, not even UIDs or entry names. I'll add a `--unshared` option to the benchmark and pass the chosen layout into `benchmark`. The tree that comes back is the same either way, so the build and write timings stay as they are. Only the file that the read process loads needs to differ. I keep the streaming save as it is, since it measures the program's own write path and peak memory. When the layout is unshared, I then overwrite the same path with `archive::write(root, layout)` and print that file's size, because the difference in size is part of what we want to know. The header line will say which layout the file has, so output from two runs can't be confused.

For the save after a load, the read process already holds `r.root`. So on the last of its five read runs, and only that one, I write that tree five times with `archive::write(r.root)`. That is the program's layout, which is what a real save does. I time each write and print the median. Doing it on the last run keeps the read times clean, since writing can't disturb a later read. It also means the resident-memory reading still comes after loading, although the writes happen before it now. Probably that's acceptable, because the written bytes are freed, but I'll watch whether the resident figure moves. The read-median printout moves inside that block so the two timing lines sit together. An empty result from a write counts as failure and returns 1.

Argument parsing needs care. Before the change, `--unshared` would be read by `atoll` as the size 0. Now it is matched with `strcmp` before any size is parsed, and it can appear in any position. That needs `<cstring>` if nothing already includes it, which I still need to check. The flag applies to every size in the list. If no size is given, the default of 100000 still holds. The `--write` and `--read` modes are handled earlier in `main`, so they are untouched.

The header comment changes along with the code. The usage line gets `[--unshared]`. The description should explain that the read process also saves the tree, and that the unshared file reads back to the same tree and is saved the same way.

As a check, an unshared run should read back the same item count. The existing check that the item count matches already catches a file that is wrong in that way. Beyond that, the unshared file should come out clearly larger than the shared one, and the save times in the two modes should be close, since the same tree is being written.